This program connects an event recorder to the queue by hand and never gives it back: every early return after connecting leaves the sink advised and its reference leaked. I want the sink disconnected and released automatically on every exit path, and the connection failure should still exit with code 3.

Today main allocates an EventRecorder with new and keeps a DWORD cookie and a ComPtr<IConnectionPoint> as loose locals. It then calls Connect and returns 3 if that fails. Later exits, such as return 4 when get_HeartbeatTimer fails, skip any Unadvise or Release, so the sink stays registered on the queue. The test fixture now has an RAII Listener that does this job, and I'll use it here as well. Its constructor records Connect's result in status. Its destructor calls Disconnect and then Release. Wrapping only the sink in a ComPtr would not work, because it would release the sink but never unadvise it.

Destruction order matters. Listener is declared after queue, so it is destroyed first, and Unadvise runs while the queue is still alive. I still need to check whether main calls CoUninitialize before returning. If it does, the Listener would tear down after COM is gone. If Advise fails, point_ is already set, so Disconnect calls Unadvise with a zero cookie. That probably just returns an error and does no harm. The exit codes, 3 for a failed connection and 4 for a missing heartbeat, should stay the same.